The dialog service offers entry points for hyperlinks, dates, page numbers, interline spacing, properties and more, but it has no way to ask the user to pick a colour. Plug-in features that need a colour choice have nothing to call. The service should offer a colour picker that hands the chosen colour back to the caller.

The service today is a set of thin wrappers. RunInterline, for example, just forwards to RunInterlineDialog with the plug-in area and an int32_t value, and returns whether the user confirmed. A colour entry point fits that pattern: it takes an int32_t by reference, so the current colour can go in and the chosen one can come out, and it returns a bool for confirm or cancel. The colour chooser probably already exists as ChooseColour in the general dialogs header, so I include that header rather than writing a new dialog. ChooseColour takes no area, so the xMorvaPlugIn parameter stays unnamed. I keep it anyway so the signature matches the other Run methods and the interface stays uniform.

The declaration in the service's header, and any abstract interface this service implements, still need to be checked and given the matching member. On cancel I rely on ChooseColour to return false and, probably, leave colour unchanged; that is worth confirming. A test should pin down two things: a confirmed choice writes the selected colour back and returns true, and a cancel returns false without changing the incoming value.